Under load, Wine's process start sometimes fails with its internal error (1359) before the program even exists. Only one of the test helpers retries such a start. The others, including run_process, the target-window fixture and the captured runner, fail outright, which makes tests flaky. Every helper that starts a process should get the same few retries.

The stop-storm test also rereads the whole diagnostic log on every poll to count terminate events while jobs are still writing to it. That gets slow as the log grows. Tests need a cheap way to read only what a growing file has gained since a known size.

In this support file, run_process copies the command line into a writable buffer and calls CreateProcessW once, returning -1 on any failure. The quiet runner elsewhere already loops up to three times and gives up early unless GetLastError is ERROR_INTERNAL_ERROR. The target-window fixture and run_captured call CreateProcessW directly, once. I want that loop in one shared helper, start_process, which takes the command line, the inherit-handles choice, the STARTUPINFOW and the PROCESS_INFORMATION. The callers differ only in those inputs, so they can all use it. Because CreateProcessW may write into the line it is given, the helper builds a fresh null-terminated buffer on each attempt rather than reusing one. The last error has to survive for callers: the quiet runner prints GetLastError after a failure. So the loop must break right after a non-internal error and must not call anything afterwards that could overwrite the error. Once all four callers use the helper, run_quietly can take its line by const reference and the fixture's line can be const.

For the log, read_file already opens the file with full sharing and reads it in 64 KiB chunks. I'll add read_file_from with a byte offset and make read_file delegate to it with offset zero, so there is one reading path. It moves the file pointer with SetFilePointerEx. If that fails, it closes the handle and returns an empty string, the same result as a missing file. An offset past the end is probably fine, since ReadFile just returns zero bytes. The stop-storm test can then record the log size before a stop and look for the terminate message only in the newer bytes.

Tests should check that read_file_from returns exactly the suffix after the offset, including at offset zero and at the file's end. They should also check that run_process still reports -1 for a command that cannot start.